Two things go wrong today. First, a caller that keeps the pointer returned by ZLP_lastErrorFunctionName can find it dangling or showing another function's name after a later failure. The pointer should stay valid and unchanged for the library's lifetime. Second, a colour ZLV_snapAverageDIB of a still scene does not match the plain readout when the crop starts on an odd sample. The averaged colour picture should equal the plain picture whatever the crop's starting phase.

The last failing name is held in a std::string, `lastFailing_`, which is probably filled from `currentName_` whenever a failure is recorded. The exported getter likely hands out that string's buffer. A later failure with a longer name can reallocate the buffer, and any later failure overwrites its text, so a pointer a caller kept either dangles or names the wrong function. Every name that reaches this member already comes through ExportScope, from an export_name constant or from the export table's own text. So I will make `lastFailing_` a plain `const char*` that points at that static storage and never copies it. I will also document on ExportScope that the name it is given must live as long as the library. The test should collect the pointer after each of several failures, with names both shorter and longer than the one before, and check that every kept pointer still reads its own name.

For the colour average, the snaps are read through ZLP_readLine in the raw colour readout. Each line is cut from pixel 0 of the crop, which loses the card's chroma phase. The averaged sums are then converted by ZLP_convertCbYCrYToBGR24, which probably assumes an even start. I want to sum the card's own bytes in its phase and then convert the averaged line with ConvertLine, the same way a plain BGR readout converts it.

To do that I will split ZLP_readLine. One piece is the checks and line assembly, which returns a CardLine and its line number. The other is a raw colour read that copies the unconverted bytes and reports the line's shape, failing under ZLP_readLine's name. The header then needs the CardLine definition included.

A card line may hold one pixel more than the width, up to a whole pair, so the sum buffers must be sized with LineBytes rather than twice the width. The plain ZLP_readLine must keep its behaviour. A follow-up test with an odd crop start would pin down the averaging fix.